Installing a package is slower than it needs to be because, for every file placed, the installer reads the destination's folder and then reads the destination itself. For packages with many files, a single read per file should be enough to tell whether the file and its folder are there.

Today GetPathState reports one path as existing, missing or unknown, and fills in its attributes when the path exists. PrepareDestination calls it on the destination's folder and then again on the destination, so every file of a package whose folder already exists costs two attribute reads. I want a single read that also reports the folder. The Windows error distinguishes the two cases: "file not found" means the item is missing but its folder exists, and "path not found" means the folder is missing too, or some part of the path is a file. An overload of GetPathState with a nullable folder_exists out-parameter can carry that, and the existing two-argument form stays as it is. I prefer this to caching known folders, because a cache can go stale.

PrepareDestination then reads the destination first. An unknown state stops the operation. If the destination exists, it is deleted as before. If it is missing and the folder exists, the work is done. Only when the folder is missing does the code fall back to reading and creating the folder, then reading the destination again in case the folder appeared in the meantime. I need to be sure that an unknown error still comes back as kUnknown, and what folder_exists means when the item exists. Tests should check that an unreadable folder is reached only when the folder is really missing.